Saving a table as .xlsx can fail when the spreadsheet library's temporary files are cut short, for example by a file size limit or a filesystem that runs out of space. The library neither notices nor reports this. The save is then caught only when the written workbook fails to read back, and the user gets a message that gives no real cause. The message should name the system's reason, such as "File too large" or "No space left on device", where that is the likely cause. Otherwise it should say plainly that the workbook could not be completed. The library's temporary files should also stay private to the user while they exist.

Today `writeXlsx` opens the workbook in constant-memory mode and leaves `options.tmpdir` unset, so the library puts its temporary files wherever it defaults to. After `workbook_close`, a close error is reported through `closeFailure`. The only later check is `requireReadsBack(rows, path)`, which throws a `FileError` when the file does not come back as the rows. The library does not report temporary files that were cut short, so a sheet truncated by EFBIG or ENOSPC surfaces only as that read-back error. Its text describes a mismatch, not the system's refusal.

Once the temporary files are gone I cannot ask them what happened. What I can do is point the library at a folder I control and, after a failed read-back, ask whether that folder's limits could have held the sheet at all. `tablefile::limitBelow(folder, bytes)` answers with EFBIG when the file size limit is smaller and ENOSPC when the free space is smaller. It returns nothing when both leave room or the space cannot be told. `tablefile::systemReason` turns that errno into text.

So I give the library a `tablefile::PrivateFolder`, named after the target's file name, as its tmpdir. The folder is one only this user may enter, and it is removed with its contents. Its path has to stay alive as a `QByteArray` for the workbook's lifetime, because `tmpdir` is a plain char pointer. I wrap the read-back in `requireComplete`. It catches the `FileError` and, when a limit is found, throws "cannot save the workbook: " with the system's reason. Otherwise it throws "the workbook could not be completed: " followed by the original error's text. I still need to check where `PrivateFolder` creates itself, since free space is measured there.

The byte estimate has to be a lower bound, or I would blame a limit that was not the cause. `leastSheetBytes` counts, for every non-blank cell, 28 bytes for the smallest cell element plus one byte per UTF-16 unit of text. Blank cells are skipped, presumably because they are not written, which still needs a check against the write loop. If the limit lies above this floor, or the space is unknown, the honest answer is the generic "could not be completed". A file size limit only fails a write if SIGXFSZ is ignored, so every saving program must call `ignoreFileSizeLimitSignal` at start-up. That belongs in the program entry points.

Tests should run children under a file size limit and with a full temporary folder or a full disk. They should check that an .xlsx save then names "File too large" or "No space left on device" instead of a read-back mismatch. They should also check that the library's temporary files are private to the user while written, and that the saving programs ignore SIGXFSZ from their start.